The shared game screen frame only covers the red-blue game screens, and every screen built on it wires up its own instructions card, its own "开始训练" / "重新开始" / "继续训练" buttons and its own focus handling. Because of that, a result card or dialog from the last round can stay over a new round, and the keys don't always go back to the game view after a card closes. I want the frame to serve every game screen: it should hold the screen's sound and clock services, and it should show the instructions and their buttons the same way on every screen.

Right now GameScreenFrame takes only a parent. It hosts the game view, the top text strip, the left bar and the overlay slot, and it offers focusGame() so the keys can go back to the game. It knows nothing about sound or a clock. Most derived screens (Game1Widget, PipeWidget, MemoryMatchWidget and the others) get a GameSoundInterface pointer and keep it themselves, and the GameWidget the frame builds in hostGame() has no way to receive an injected clock. Each screen probably also puts together its own instructions card and buttons, which is how the start, restart and resume behaviour has drifted apart.

To fix this I'm changing the constructor to take a ScreenServices value. The frame stores it and exposes services() and sound(). In hostGame() it passes services_.clock to the GameWidget through its Options. The derived constructors then pass {.sound = sound}. The stereo and fusion screens pass {}, and PlayScreen callers pass their sound through. I prefer this to adding more constructor overloads, because a single aggregate with designated initializers can grow later without touching every screen again. The other screens' constructors need the one-line edit, and PlayScreen's own constructor will have to take and forward the services too.

For the instructions I'm adding showInstructions() with an Instructions struct. If it gets a content widget, it shows an alert card. If it gets no content, it puts an OverlayMessage in the overlay slot built from `message`. Both paths run each button through buttonAction(). That wraps the action in thenFocus(), which holds a QPointer to the frame: it does nothing once the frame is gone, runs the action, checks the frame again because the action might have destroyed the screen, and then calls focusGame(). When a button's text is the start or restart text, the wrapped action calls closeLastRoundCards() before the action runs. closeLastRoundCards() clears the overlay and asks the Navigator to close any dialogs above this screen. I match on the button text and not on a flag because playButtons() already produces those exact strings. The cost is that a screen that builds its own start button with different wording won't get the cleanup, so the constants need to stay the single source. playButtons() returns restart and resume when the card was opened during play, and start otherwise.

There are some edge cases. When the daily limit closes the card from outside, no action should run. That depends on the alert and overlay only firing onPressed on a real press, so I need to check that. Navigator::of(this) can return null when the screen isn't under a navigator, and that case is handled. cardAction() is declared for overlay cards, and it has to remove the card itself before running `then`.

Tests should cover these points. playButtons(true) gives restart then resume, and playButtons(false) gives only start. Pressing "开始训练" on instructions in the overlay slot clears an existing result card and leaves the game view with focus. Pressing "继续训练" leaves the overlay and dialogs alone. An action that deletes the screen doesn't crash when focus is restored. Closing the card from outside runs nothing. The injected clock reaches the GameWidget.